The legend of a curve plot always sits in the top-right corner of the data area, on a nearly opaque backdrop. When a curve runs through that corner, the legend hides it. A common example is a gain curve that rises to about +10 dB from 3 kHz upwards. The user then cannot see part of the measurement, even though an empty part of the plot could have held the legend. The legend should move to a spot where it covers no curve, or as little as possible. It should stay in the corner when the corner is already clear.

Today the legend's box is anchored in the top-right of the data rectangle D. The backdrop is drawn at alpha 242, so a curve never crosses the legend text. The cost is that any curve under the box is hidden. For a Fundamental Gain plot with A high on the right and B low, the top-right box sits exactly on A's curve from 3 kHz up. The fixed anchor causes the problem, not the backdrop. Lowering the alpha would bring back the tangle of text and lines the backdrop was there to prevent.

I want the placement decided by where the curves actually are. I'll pull it into a pure function, legendPlacement(D, boxWidth, boxHeight, curves), so it can be tested without drawing. It takes the curves as pixel polylines of interleaved x, y values and returns the leftward shift, whether the box goes to the bottom edge, and how many points it covers there. The candidates are the top edge, walked from the right corner leftwards in eight steps across the free room, then the bottom edge walked the same way. The first candidate with the fewest covered points wins, and the search stops at the first that covers zero. That keeps today's corner whenever it is already clear. A free 2D search or a best-score pick with arbitrary tie-breaking would make the legend jump around between similar plots. Keeping it on the two edges keeps it out of the middle of the data.

Coverage counts points inside the box grown by a 2 px margin, which stands for half a curve's width plus its antialiasing. Then a curve that just grazes the edge still counts as under the box. Some edge cases need care. If the box is wider than the room, the steps drop to zero and only the corner is tried. If the box is taller than half of D, the bottom edge is skipped, because moving it there would only hide the other half of the data. If every place is covered, the earliest place with the smallest count wins.

Drawing has to feed this function the curves that are really visible. That means the visible series through curvePixelPoints, plus the phase companion's series through companionPixelPoints on its own mapping, with hidden series skipped in both. drawLegend then takes those curves and shifts both the box and the legend zones used for clicking. If the zones stayed in the corner, clicks on the moved legend would miss.

For the unit test I'll use D of 400 by 200 and a 100 by 30 box. That leaves 296 px of room, so each step is 37 px. The test builds flat pixel curves and pins the exact shift, the edge and the covered count. An empty corner must stay at shift 0 at the top. A curve under the top-right only must push the box left to 185, the first step clear of it. A curve along the whole top plus a short one at the bottom right must send the box to the bottom at 148. When curves are everywhere, the result must be the first spot with the minimum count. That is 111, just off the short curve's end, covering 105 points of one curve across the box and its margins.

An end-to-end test should draw the A/B gain plot through drawPlot and find the backdrop fill by the legend grey and its high but not full alpha. It then maps every series back to pixels with the same mappings and asserts that no curve point lies inside the backdrop bounds. It also checks that both legend zones fall horizontally within the moved box.